Installing an update package takes every move in the package's update.list at face value. A line can name a target outside the installation folder, or a source outside the staging folder, and the updater would move that file and then delete the source path. Such a package should be refused before anything outside the staging folder changes. That includes moves into the staging folder itself, which the updater empties. Separately, a user who asks the program to stop during installation today still waits through the pause and gets the update started. Installation should give up cleanly, leaving the installation as it was.

Today `InstallPackage` writes the package file and sleeps a fixed 500 ms. It then unpacks into the staging folder (`Dir()` plus `StagingName` plus a delimiter) and rewrites each list line with `RewriteListLine`. Each line becomes a target/source pair in `replacements`. The only check on those pairs is `UnrunnableReplacement`; after it, the new-updater handling and the updater start follow. Nothing looks at where a target or source points. An `apl` line without an installed name already rewrites to the installation folder itself as target. A plain line like `keep;as is` passes through with a relative source that is not in the staging folder.

I want a check next to `UnrunnableReplacement` that runs first and refuses through `Refuse`, so the staging folder is removed and `fLastError` explains why. A relative path is taken in `Dir`, because the updater works in the installation folder. The target has to begin with `Dir`. The rest must not be absolute, must contain no `..` step, and must name something other than the folder itself. I can reuse `IsAbsoluteEntry`, `HasDotDotStep` and `NamesFolderItself`, which the archive-extraction side probably already relies on. The target must also not land in the staging folder. For that I walk `PathSteps` of the rest, skip empty and `.` steps, and compare the first real step with `StagingName` ignoring case. That way `./tmpu/x` and `TMPU/x` are caught on file systems that ignore case. The source has to begin with the staging path, followed by a separator, and then stay below by the same rules. Lines missing either field are skipped, because the updater already refuses them with its own message.

I prefer plain prefix and step checks over canonicalising paths with `std::filesystem`. Canonicalisation would touch the disk for files that do not exist yet, and the updater's own check works on the same textual terms. The updater is also getting a matching check before it closes anything, so an old installer's list is covered too. The installer-side check still matters, because it refuses before the updater is even started or replaced.

For stopping, I switch the pause to `Platform::SleepUnlessStopped` and check `Platform::StopRequested` in two places. The first is right after the pause, where I delete the package file and fail. The second is after both list checks: it is the last point at which giving up leaves the installation untouched, before the new updater is installed and the list is rewritten. A small `Stopped` helper mirrors `Refuse`: it removes the staging folder and sets "Stopped before the update was started". The header comment for `InstallPackage` needs to describe both new refusals.

Existing tests change with this. Fixtures using `keep;as is` or `keep;1` now need sources under `tmpu/`. The comment on the `apl a` rewrite case should say that the folder itself is refused when installing.

Tests should pin down refusal for a target that climbs out, a target that is absolute elsewhere, a target that is the folder itself, and a target in the staging folder under other case or behind `./`. They should do the same for a source outside staging, one that climbs out of staging, and one that is staging itself. Each refusal should leave the staging folder removed and the updater not started. Names such as `..x` or `x..` are not steps and must still install. A stop requested during the pause, and one requested just before the updater starts, should both fail without starting it.